When two runs of the same copy job are queued close together and the Shortcut answers for the later run first, the earlier run is written afterward. It then overwrites the job's status entry and becomes the ledger's latest run. The status file ends up describing a run older than one it has already shown, and this persists across restarts. A job's entry should only ever move forward in run end time, and a restart in the middle of a write must not lose that order. Ledger files that were written before this ordering existed must still load.

Today the ledger stores only latestRunIDByJobID, and record() overwrites the job's run ID with whatever arrives last. hasProcessed() compares IDs for exact equality, and as the header says, run IDs carry no order. The runtime test even pins the current behaviour: R2 resolves first, then R1 is written and the ledger ends at R1. Nothing in the ledger knows which run ended later, so the last finisher wins. I want the ledger to keep, per job, the newest endedAtUnixNanos of any run that was written or is being written.

I'll add latestEndedAtUnixNanosByJobID to Storage. hasNewerRun() is true when the stored time is strictly greater than the event's. claim() raises the time without naming the run latest. record() sets the run ID and also claims, so the time never moves back. I need claim() to be separate from record(): the runtime can save the newer end time before it starts the status write. If the process dies mid-write, a restart still refuses the older pending run. An unsaved flag lets the caller skip saves that change nothing, and save() clears it.

Compatibility matters here. Older files lack the time map, so decode has to accept files without it, and a job with no time has no order to enforce. A damaged time entry, such as a string value, should be skipped without losing the run IDs. encode writes the map only when it is non-empty. The existing exact-output test therefore changes to include the new key, since nlohmann sorts keys. Tests should cover these cases:
- a valid time is kept and a damaged one is ignored;
- hasNewerRun() uses strict comparison;
- a freshly loaded ledger has no unsaved changes;
- claim() marks the ledger unsaved but does not name the run latest;
- recording an older run leaves the time unchanged;
- after saving, the reloaded map holds only the newest time.

The runtime also needs to drop older runs with a log line. That probably needs a look in the monitor code.